The blockwise tail pass in DustGenerator::processTailBlock runs slower than it should. Its per-sample smoothing of the delayed signal waits on a comparison before it can compute the next value. That lengthens the dependency chain from one sample to the next. I want this loop faster, with identical output, so the blockwise path keeps pace with the plain path.

Inside the loop, processTailBlock calls smoothTail(delayed, tail, attackCoeff, releaseCoeff) for each sample. It writes the result to inputAndResult[i], and that result probably becomes the new tail. smoothTail first compares delayed with tail, then picks a coefficient, then does the multiply-add. The next sample needs the new tail, so the comparison sits on the critical path of every iteration. The fix is the one the detector code is getting. I hoist attackShare = 1 - attackCoeff and releaseShare = 1 - releaseCoeff out of the loop. Then I compute both the rising and the falling blend before the comparison and select between them. Both products no longer wait on the comparison, which shortens the chain.

The arithmetic must stay the same so results match. The form has to be share * delayed + coeff * tail, in that order. The test is strictly delayed > tail, so equality takes the release path, which should match what followLevel does elsewhere. I still need to confirm smoothTail uses the same term order. tail has to be updated inside the loop. A test should check that the blockwise tail output matches smoothTail's output sample for sample, including when delayed equals tail.